Scheduler tests need many task rows that differ from the default daily row only in small ways: other times, a date, other channels or outlets, weekly days, run-once, already running. Spelling each variant out field by field is long and hides what a test is about. Tests also need the same row as an in-memory task record without storing it. The recorder has two counters, exact and by kind, which is easy to confuse. Counting should go through `Count` alone. Its formatting also repeats local-time code the test support already has.

Today a test builds a TaskRow by default-initialising it and assigning fields one at a time. `ZoneText` takes an `std::initializer_list<int>`, so the number of channels must be fixed at compile time. There is no way to turn a row into a `TaskRecord` for code that works on records rather than on the database. The recorder has `Count` for exact matches and `CountKind` for "prefix plus blank". `Texts` formats times with its own `ClockText`, built from `localtime_r`, `strftime` and `snprintf`. `Enqueue` uses a `char[4]` and `snprintf` to print the power mask.

I want a terse builder that starts from a base row, the daily default or any row passed in, and applies space-separated words. A word with a colon at index 2 is a time: its first 8 characters are the start, and anything from index 9 on is the end. A 10-character word with '-' at index 4 is a date. "z" followed by comma-separated numbers gives channels. "p", "w" and "#" set the outlets, the week days (which also makes the row weekly) and the id. "once" and "running" set the repeat code and the state. Any other word throws `std::invalid_argument`, so a typo fails loudly instead of silently leaving the default. Short words such as "w2" or "#7" are safe to test at index 2 because `std::string::operator[]` at `size()` yields the null character. Parsed channels arrive as a runtime vector, so `ZoneText` has to take `const std::vector<int>&`. Existing brace calls like `ZoneText({1, 3, 10})` still compile. TaskRow gains an `id` defaulting to empty, for rows that are never stored. A companion function copies a row into a `TaskRecord`: id, repeat code, date, week days, state, start, end, zones and power. The play list has no counterpart there, so I leave it out.

For counting, I fold the two functions into one. `Count(what)` matches an event that equals `what` or starts with `what` plus a blank. That changes existing callers: `Count("SendPower")` now also counts "SendPower 0A", and "SendAudioCom" counts the on/off variants. I still need to look at every current `Count` call to make sure none relied on exact-only matching where a suffixed event exists. Every `CountKind` caller moves to `Count`, including the scheduler thread test and the simulated-day benchmark.

For the time text I drop `ClockText` and use `LocalText` from the shared local-time header. I probably pass whole seconds with a "%T." format and append the milliseconds, padded to three digits by taking `to_string(1000 + ms)` without its first character. That holds only for non-negative millis, which the recorder clock gives. Since this header now includes the local-time header, the thread test can probably drop its own include. The power mask becomes a small upper-case two-digit hex helper, matching the old `%02X`. With it, `<cstdio>` and `<ctime>` go, and `<sstream>` and `<stdexcept>` come in.

I prefer a word builder to chained setters or designated initialisers. A test line like "08:10:00 z1,2 once" reads like the scenario itself. Designated initialisers would still need the zone string built by hand and could not start from another row.

Tests should pin down the builder's cases: a start-only time, a start-end pair, date, multiple channels, weekly, once, running and id, plus the exception on an unknown word. They should also cover `Count` matching both the bare name and suffixed variants, and `Texts` still printing "HH:MM:SS.mmm what" with zero-padded milliseconds.